Any leftover sibling file that a durable write leaves after a crash has to be treated as a store temporary name. Otherwise listings and copies treat it as real content, for example a phantom picture beside Harbour.jpg. Nothing today pins down that the durable writer's sibling names and the folder utilities' temp-name check agree.

The folder utilities have their own atomic write. siblingTempName makes a hidden sibling name of ".ravlet-tmp-" plus the pid and the shared vuNextTempNumber counter. IsStoreTempName is what lets listings and copies skip those leftovers. WriteFileAtomically now delegates to vuWriteFileDurably, so the sibling on disk comes from the durable writer's naming, not from siblingTempName. If those two shapes drift apart, a crash leftover shows up as content. siblingTempName keeps the same shape and uses the shared vuNextTempNumber counter so the two never collide.

The test belongs in the folder-util tests and uses the real function. I take vuHiddenSiblingName of a path like "/w/Tour/image/Harbour.jpg", strip everything up to the last '/', and assert that IsStoreTempName accepts the leaf. That checks the contract itself rather than a copied prefix string, so a later rename in either place fails here.